Memory image creation and views have no tests for what happens to the heap when things go wrong or when images share storage. If any allocation partway through building an image fails, the caller should get -1, an image record that is not valid and holds no store, and no leaked blocks. The next attempt should then succeed. Views derived from an image, including views of views, should keep the shared store alive until the last one is released, and that release should free all of it. Leaks here are hard to find later, so both cases need regression coverage.

CreateMemImg builds an image from several separate heap blocks, and which blocks it needs depends on the format. Going by what the tests describe, a 16-bit store with a palette needs the store, the palette, the pixels and a run table. A 32-bit store with alpha needs the store, the pixels, a premultiplied plane and a run table. Each of these steps can fail. If an early block is not unwound, the leak is silent. If a dangling Store pointer is left in the record, a later release or validity check could misbehave. Nothing checks this today, so I want tests that fail each allocation in turn.

The heap test hooks make this simple. K_TestFailNthHeapCall fails exactly the nth heap call. Scoping it to the arming thread keeps allocations on other threads from using up the count. GetAllocatedBlockCount gives a before-and-after measure that needs no knowledge of the individual blocks. For each nth from 1 to 4, I create the image, clear the failure, and then check that the call returned -1, Store is null, and the block count is back to where it started; for the palette format I also check that IsMemImgValid reports 0. For the palette format I also recreate the image with no failure armed and release it. That shows the record is not left half-initialised in a way that blocks reuse, and the count returns to baseline once more. I keep the counts tied to the four allocations the comments list. If creation ever gains a fifth allocation, the loop bound has to grow with it. That is worth noting, because the test would not flag it on its own.

For views, DeriveMemImg should share the base image's store by reference count. I create a 16×16 alpha image, derive a 4×4 view from it, and derive a 2×2 view from that view. The chain matters: the second view must count against the same store, so RefCount reads 3. Releasing the base and then the first view must still leave blocks allocated. Only releasing the last view should bring the count back to baseline. This ordering catches two bugs: freeing too early, when the base goes first, and freeing too late, where something leaks.

The tests need KvMemory.h for the block count and the kernel test header for failure injection. I put them in a separate anonymous namespace after the existing ones, so the current tests are left alone.